Under Wine, the junk-file scan spends a second server round trip on every hit just to read the file's size through the handle it opened to check that the file is writable. That costs about as much as the open itself. The scan should take each hit's logical size from the directory listing it already has. The benchmark's comparison walker should measure the same work, so that the scan is still compared fairly against a bare walker.

Today the benchmark's BareWalker, when openHits_ is set, opens each hit with CreateFileW for GENERIC_WRITE and then calls GetFileSizeEx on that handle, adding the result to bytes. That mirrors what the scan currently does through CanOpenFile with a size pointer. Since the scan is moving to the listed size, with the open kept only as a writability test, the walker has to drop GetFileSizeEx as well. Otherwise its "open hits" column would charge an extra call the scan no longer makes, and the comparison would flatter the scan. So Open shrinks to returning file.IsValid(). The size is added in Walk right after ++hits, from nFileSizeHigh shifted left 32 and OR'd with nFileSizeLow. That is the same expression as ListedSize, which becomes a shared helper.

Edge cases: a hit counts and adds bytes only when it matches and, with openHits_, opens. A walker without openHits_ now also sums listed sizes, which is probably harmless and makes the two walkers report comparable totals. The cast to int64 before the shift matters for files over 4 GiB. The header comments describing the walkers need rewording so they no longer mention reading the size through the handle. The test that pinned CanOpenFile reading the size goes away. A replacement test should probably check that a scanned hit's reported size equals the listed size, including for a read-only file.